The main loop takes a per-message filter, and the main window supplies one through a PreTranslate hook. That hook now swallows nothing: it always returns false. This dead hook makes the loop and window look as though Enter and Escape are intercepted. The hook should be dropped so the loop just translates and dispatches every message, with no change in behaviour.

Right now CWin32MainLoop::Run takes an optional std::function<bool(MSG&)> filter. It calls the filter on each message before TranslateMessage and DispatchMessageW, and skips the message when the filter returns true. The only caller is the runWindow lambda, which passes CMainWindow::PreTranslate. That method ignores its argument and returns false. Its comment says Enter and Escape never end the window and reach a focused web page as they are. So the filter never swallows anything, and it only adds indirection. I am removing the filter parameter from Run and removing PreTranslate from CMainWindow, header and source. A filter that is never used is not worth keeping. If someone needs one later, it can come back with a real purpose.

The handling of Enter and Escape stays in OnMessage. It still returns 1 for IDOK and IDCANCEL in WM_COMMAND, and WM_CLOSE is still handled on its own. Since every message was already dispatched, behaviour should not change. A test should check that with the window up, Enter and Escape reach the focused page and do not close the window. While I'm in the header, I'm also moving the html_ctrl.h include into sorted order.